The single-file CSV tests for genFolder each build their own fixture, file and expected line by hand. The default-columns, quoted-not-escaped and placeholder-in-folder-path cases differ only in a few values. Adding another case means copying a whole test, and the expected strings are hard to compare with each other. I want these cases to sit side by side in one table, each with a readable name. The behaviour they check should stay the same. The rejected-folder test should list a file that actually has content, and the two-file name-order test should go if other tests already cover what it checks.

Today each CSV case is its own TEST. TwoFilesByNameGiveExactLines creates two files with name ordering and checks the text, FileCount and TotalBytes. DefaultColumnsLine puts a dated file at the tree root. ValuesAreQuotedNotEscaped uses columns "110001" and a name full of quotes, commas and CR/LF. FolderPathHoldingPlaceholdersIsFilledInOrder makes a folder named "d##SIZE##" with a 3-byte file. The three single-file tests share almost the whole shape: a fixture, optional column flags, one file, and one expected line. Only their inputs differ.

I'll fold those three into a single LineOfOneFile test driven by an array of rows. Each row holds a name for SCOPED_TRACE, optional flags (nullptr keeps the default columns), a folder, a file name and the expected line. I can't keep the tree root as the listed folder, because the placeholder case needs its own folder. So every row lists a subfolder, and the files all get the same size, 10, and the same timestamp. That means the placeholder row now expects "10 Bytes" where it used to expect "3 Bytes". The folder path differs between runs, so the expected lines write "@" in its place. I then substitute the real folder into each expected line, using a string-replacement helper that I'll take from the golden support header. For the placeholder row, the folder path as it appears in the output has "##SIZE##" replaced by the quoted size. I apply that replacement to every row's folder, and it only changes anything when the folder holds the placeholder. That keeps the point the old comment made: the folder is filled in before the size, so its placeholder gets expanded too.

One edge case matters. The odd file name contains quotes, and the expected line must still show them raw, with no doubling. Substituting "@" is fine here because none of the names use that character. The folder "d##SIZE##" also has to survive on disk as an ordinary directory name, which it did before.

I'm dropping the two-file test instead of turning it into a row. It checks name ordering, the "2.0 KB" formatting and the counts, and it doesn't fit the one-file shape. I'm also removing its HTML twin, so I should check that sort order, size formatting, FileCount and TotalBytes are still covered elsewhere. If they aren't, that coverage needs a new home before this goes in.

RejectedFolderGivesStar currently creates "a" with no size. I'll give it 5 bytes, so the folder holds a non-empty file and the "*" clearly comes from the FolInclude rejection and not from some empty-content path. EmptyFolderLine stays as it is.

The table test has to pin down the exact bytes for each row. That means the quoting of every field, the trailing "/" on the folder, the CRLF terminator, the empty attributes field in the "110001" row, and the expanded folder placeholder. SCOPED_TRACE names the row whenever one fails.